The help window does not belong to the window that asked for it. It only stands in front of a modal dialog while that dialog is up. Opened from the editor or the main menu, help can fall behind its window once that window is clicked. Left open after its dialog goes, it is tied to nothing useful. Help should belong to whichever window asked for it, the editor or a dialog of it, and stay in front of that window. It should still take input while a modal dialog waits.

Today PicEdit::showHelp takes only a topic. It hands the topic to the viewer set by setHelp, or, when no viewer is set, to an own HelpWindow parented to the editor. HelpWindow::showTopic then has to work out for itself which modal dialog it stands over. None of these callers can say who asked: the editor's Help menu and F1, the show-mode help, the print dialog's help callback, and the error box's Help button during Form_Load. So help has no owner to stay above, apart from a modal dialog it finds.

I'll make the asker explicit. showHelp, the setHelp viewer signature and showTopic each gain a QWidget& asker. The editor's own menu items pass w_, and MainMenu passes itself. PrintFrm's callback passes the dialog. The Form_Load retry loop looks up the ErrorMsgBox child and falls back to the editor. Passing the asker keeps the rule in one place, better than guessing from the active modal widget. HelpWindow itself needs rework so the window can be re-owned, which probably means mapping it again as a new native window. Help left open after its owner goes must stand alone. Tests should pin down that help is the asker's transient and stacked above it. A real click on the owner should leave help above it, and help should stand alone once its dialog closes.